In the loudest section of the song, the groove where the lead theme and its answer play, the top end thins out. Claps carry the backbeat, but nothing sustains the high frequencies across the bar, so the peak sounds dull next to the sections around it. The closed hat, open hat and shaker also sit a little quiet. I want a ride cymbal playing through those two positions, with a slightly loose feel, and the hats and shaker brought up. With so many voices striking together, the louder mix must not clip.

The percussion builders each synthesise a sample and hand it to one_shot along with a level and a number. The closed hat, open hat and shaker all pass 0.8 as the level. The crash is the only long cymbal apart from the reverse cymbal. It sounds like a one-off wash, not something that keeps time through a section. So at positions 4 and 5 of compose_groove only the clap pattern marks the bar, and the highs drop out between hits.

I'll add make_ride next to make_crash and build it the same way as the other metals. It runs 1.2 seconds. A metal() tone and seeded noise decay together with a 0.45 s time constant, and two short sine pings at 3150 and 4730 Hz sit on top as the bell. Two 3000 Hz high-pass passes keep it out of the hats' body, and finish() shapes the ends. I'm not reusing hat_signal with a longer decay, because the ping is what makes it read as a ride. I'll raise the hats, shaker and ride to 0.95. The trailing number on one_shot is probably a default volume, so I'll give the ride 176, a little above the hats' 160.

Other places need changes too. The header needs a declaration. make_ride goes at the end of the instrument list so the earlier indices stay put, though the ch_ride and in_ride constants and level::ride still need a check. In compose_groove I'll place an "x.o." ride beat and humanise it with a seed per position. The section gets louder, so I'll set global volume with effect 0x10 on the kick channel at row 0 of pattern 0. A test should check that the song renders with no clipping at the peak and that the ride's seeded noise gives the same output on every run.